The test back end can only misbehave in fixed, predefined ways. That is not enough to check how a front end copes with answers that are wrong in arbitrary combinations. Examples include a status sent several times, a huge reason phrase, many or oversized attributes, repeated real-path questions, odd headers, body messages, and bytes sent after the response has ended.

I want a `raw` action whose query parameters say exactly what to send, in a fixed order, however wrong it is. Repeats and lengths should be bounded so the test itself stays cheap. It should also be possible to end by closing the connection, or to send stray bytes after the end.

Today each action in this file plays one specific kind of hostile answer, such as a bad status, a cut response, or a pause mid-response. It then returns an `After` value to `serveRequest`. That function calls `exchange.finish()` itself unless the action returned `Close` or the exchange is broken. Because of this, no action can write anything after the end of the response. An action also cannot combine several faults chosen by the caller. Tests that need to try many combinations through a real Apache would otherwise need a new action for each one.

I will add `actionRaw` and register it as "raw". It plays its parts in a fixed order. First comes the status, repeated `reasons` times, with the reason padded with 'r' up to `reasonlen`; padding only grows the reason and never cuts it. Next come `attrs` attributes of `attrlen` bytes, then `realpaths` questions for a path of a slash and `pathlen` bytes. Then each `h=Name:value` and `b=text` parameter is sent in query order. The header is split at the first colon and leading spaces are stripped from the value. An `h` without a colon is skipped.

Every count is clamped to 100000 and every length to 16 MiB through `q.number`. Without that, one request could make the test back end allocate without limit. The status and attribute loops also stop once `x.broken()` is true. A failed `getRealPath` returns `Close` straight away, since there is no answer to keep waiting for.

The tail needs a change outside this file. With `end=close`, I push what is buffered and return `Close`, never finishing. Otherwise the action must call `finish()` itself, so that the `late` bytes go out after the end of the response. They are sent `latems` later, 50 by default and bounded by `kMaxPauseMs`. If the stopper's sleep is interrupted, the action returns `Close`.

Returning `KeepOpen` would make `serveRequest` finish a second time. So I will add `After::Finished`, and `serveRequest` will map it to `KeepOpen` without calling `finish()`. I prefer this to making `finish()` idempotent, because it keeps the ownership explicit.

Sending bytes outside any message needs a new `Exchange::rawBytes`. The HTTP exchange pushes and then appends and flushes. The Quon exchange appends and then flushes. The action also needs a declaration next to the other actions.

A test should check several things through a real front end. Repeated or conflicting statuses and oversized reasons or attributes should end in the protocol-error page or a clean close, not a crash; the suite's teardown already checks the log for "exit signal". Late bytes after the end must not show up to the client as a second response on a kept-alive connection, which the raw socket helper and response parser can check. `end=close` should be seen as a cut response. It is also worth confirming that a client's request cannot make the front end pass these parameters through in a way that changes another client's exchange.